The launcher key test fails when the test program repeats its tests in one process, for example with a repeat flag. The key is computed only once per process, so later runs cannot observe the computation. Repeated runs should pass instead of reporting a false failure.

The test LauncherKeyOncePerProcessWithRetry asks for the key from several threads through ask_from_threads and expects to watch the key being computed. Because the key is computed once per process and then kept, a second run of the same test in the same process finds it already computed. Whatever the test asserts about that first computation probably no longer holds, so the repeat fails even though nothing is wrong. The current comment only says the key is computed once per process and does not mention repeated runs.

I will keep a function-local static flag and flip it with std::exchange, which needs the utility header. On any run after the first, the test calls GTEST_SKIP with a message saying the key comes from an earlier run. A skip reports more honestly than weakening the assertions, and it leaves the single-run behaviour unchanged. I could reset the cached key between runs, but that would mean reaching into the production code, and I still need to check whether any other test in this file depends on per-process state in the same way. I will also extend the comment to explain why only the first run can watch the computation.